The row store keeps every removed row's text in its chunks for as long as the store lives. After a large removal, such as a dedupe that drops most rows, memory stays close to what the full set used, even though only a small part is still reachable. Large removals should give the dead text back once no snapshot still needs it, without copying the whole set on every small removal. Separately, callers that already hold many texts back to back in one buffer should be able to append them without a copy.

Today texts go into large UTF-16 chunks that are never moved or reused. Rows live in blocks of 16384 entries, each holding a text pointer, a length and a number. RemoveRows closes the gaps in the blocks in place, but it never touches the chunks, so a removed row's text stays allocated. Only Clear lets chunks go. A store that loads a few hundred thousand rows and then drops nine in ten keeps all of that text. That is the cost I want to remove.

My plan is to count two things: how many units the chunks hold, and how many units the live rows point at. Append, Store, Clear and the new packed append all keep those two counts current. When a removal leaves dead text larger than half the live text, and at least 8 MB of it, I pack the live texts into fresh chunks and drop the old chunks. Packing on every removal would copy the whole live set each time. Compacting each chunk on its own would need per-chunk accounting and would still leave holes. With the threshold, packing copies at most about twice what was removed since the last pack, and small removals cost nothing extra.

Snapshots complicate this. A snapshot shares chunks and blocks with the store, and it must keep reading what it captured. A chunk that a snapshot holds at the moment of packing would stay alive anyway, so I leave it as it is rather than copying its texts. That means a large removal while a snapshot is alive may not shrink the texts at all. The dead count stays high, though, so the next removal after the snapshot is gone packs. There is also a contract change: a view from RowText or Row can now be invalidated by RemoveRows, not only by Clear. The header has to say so, and it should point callers who need a lasting view to a snapshot. Any callers that hold views across a removal still need a look.

The packed append takes a shared buffer and an ascending list of end offsets, and the numbers count up from a first number. It keeps the buffer as its own chunk instead of copying. That chunk must never become the current chunk, because Store writes into the current chunk's tail. It is marked full so nothing is written into it. Empty texts get a null pointer, as in Store. Packing has to treat these caller buffers like any other chunk.

In the tests, the main vector-following test makes every third append a packed one, with consecutive numbers. A new test loads 300000 rows, takes a snapshot and prepares a reorder on a worker thread. A tiny removal must leave the byte count unchanged. A nine-in-ten removal with the snapshot held must keep the texts, so the count stays above half, and the snapshot must still match. After the snapshot is reset, a small removal must pack. The bound is the live text plus row blocks, one chunk and some slack, and the result must be under a fifth of before.

The test then checks two more things. The prepared reorder must still apply to the rows as they are after packing. Further normal and packed appends followed by another large removal must pack again. In the concurrent reader test, late removals become large, so readers keep reading while the store packs.